Synchs keep their Orvani Vantu folder id as text. Callers that already hold a folder's numeric id have to turn it into a string just to validate a synch, look the folder up, or list and download its contents. The folder id should be handled as the integer it is, throughout synch validation and the remote lookups.

SynchRemote today is keyed inconsistently. folders and revisions take an int folderId, but located, documents and downloadContentList take a QString, and the m_located cache is a QHash<QString, Located>. That forces callers like saveDownloadSynchs and uploadSynchRefusals to wrap ids in QString::number, and leaves "unset" meaning an empty string. I change those three signatures to int and rekey m_located by int, so the id is typed as the folder id it names.

SynchEntry::folderID becomes an optional-like value, and validation changes with it. canHoldOthers and validateSynch test it for presence, validateSynch and nestingRefusal dereference it for located, and validateSynch and accessRefusal number it with QString::number in the messages. synchOverlapRefusal and allowed take an int. SynchCallSubject probably carries folderId in place of folder, so the documents and content-list error texts format the number. Upload synchs still pass 0 when the folder has no remote, and I need to check how the optional treats 0. A test should pin that a missing id is refused as "not set", and that a located miss reports the numeric id in "not found".